The socket tests bind their listeners and port probes to every IPv4 interface, or to whatever default local address the socket object has. They should stay on the loopback interface so they don't expose ports on the machine's network. Probing, holding and listening should then all happen on the same address, which makes the tests more predictable.

Right now the Listen() helper sets only the local port, to 0, before issuing CommandListen. That leaves the bind address at whatever the SocketObject defaults to. listenOnBusyPortFails holds a port with a QTcpServer listening on QHostAddress::AnyIPv4, and the FreePort helper probes candidate ports on AnyIPv4 as well. So the tests open ports on every interface, and the address a port is probed on can differ from the address the listener actually binds. Whether a port counts as "busy" then depends on how the OS treats overlapping wildcard and specific binds.

I'll pin everything to loopback. Listen() and the busy-port listener will both call SetLocalAddress with "127.0.0.1", and the holder and the FreePort probe will use QHostAddress::LocalHost. With holder, probe and listener on the same address, the busy-port test still has to throw Failure and leave IsListening false. Other tests that connect to the listener probably need to target loopback too, and I still need to check that.